The scan benchmark times clean cases only: an empty scan, simulated ports and, on request, many live ports. It says nothing about CPU when a device is unplugged in the middle of a capture. The simulator can now pull a device out after a set number of bytes, and we want the benchmark to use that. It should show that a reader facing an unplugged device does not spin. It should show the same for a port whose wait for events fails. It should also show that a whole scan that meets such a device still finds the next receiver without burning a core. These are printed rows, not assertions.

Today the benchmark's main prints a header and runs BenchEmptyScan and BenchSimulatedPorts, then BenchManyLivePorts if --many is given. Every device it starts behaves well. The failure I care about is a device that vanishes while the reader is blocked on it. The reader's read or WaitCommEvent then fails on every call. If the reader loops on that failure instead of ending, it burns a core, and nothing in the current table would show it. The simulator now accepts "vanish-after:RATE:BYTES". It hangs up the pty and removes the links once that many bytes of one open have been sent, and it replugs a second after the dead port is closed. That is the fault I need.

I'll add a helper that creates a ScanContext, mutes the log and probes one port at a given rate. It sleeps a settle time, then measures CpuSeconds against NowSeconds over a window to get the share of one core. After that it closes the port, ends the reader, restores the log and destroys the context. It returns a negative value when the context cannot be made or the probe fails, so the caller can print "probe failed" rather than a misleading number. The settle delay matters. COM1 vanishes after 300 bytes at 4800, which the benchmark comment puts at about 0.6 s into the capture. So I wait 1 s before measuring, and the whole 2 s window then covers the dead state rather than healthy reading. COM2 vanishes after 1 byte, just past the liveness byte, so it is already dead when the window opens.

I could assert a threshold, but the file's header says these machines are shared and noisy and everything is printed against a target, never asserted. I'll keep that convention and use PrintRow with a 2% target.

I'll also time a full scan with TimeScan, COM1 vanishing after 300 bytes and COM2 a working NMEA receiver at 4800. The check is that the driver gets past the dead port and still finds COM2 at 4800. If it doesn't, I print a message rather than fail. I print the wall time as info and the CPU share against the same target. Each group of devices is started and stopped on its own, because the first pair includes the fast-vanishing COM2 and the second needs a live receiver there. The replug delay means a device could come back mid-run. Stopping the simulator between groups avoids that mixing. If the simulator fails to start, the first group prints a message and the function returns; the second group just returns.

The new rows add wall time: two 3 s probe captures plus a scan. So the header's estimate for the everyday table rises from about 20 s to about 40 s. BenchFaults goes after BenchSimulatedPorts and before the optional many-ports run. The correctness side, such as no leaked descriptors or threads and the scan going on past the unplugged port, belongs in the integration tests. This benchmark only has to make CPU during the fault visible.